The run's locks can be held by other users. The processor's lock file sits in /run/lock or /var/lock, where any user may create files, and it is made readable by everyone, so another user can open it and keep the lock for ever. The session's hold on the log is taken on the log itself, which every user may read and so lock. All locks should live in files that no other user can create, replace or open. When a lock cannot be had, the user should see which path stands in the way and why.

Today lock_processor tries the paths in kLockPaths, /run/lock/flash_mpx3.lock and then /var/lock/flash_mpx3.lock. open_lock_file opens the file with O_CREAT and O_NOFOLLOW and mode 0644. It keeps the file only when it is a regular file owned by the effective user. Otherwise it unlinks it and tries once more, and after that it gives up with EPERM. The file is readable by everyone, and flock needs no more than an open descriptor, so any user who can open it can hold the lock. In those sticky, shared folders the unlink of another user's entry probably fails unless the run is root. Unlinking is also the wrong answer there, because it destroys the evidence of whatever was put in the way.

Checking harder inside the shared folders will not cure this. What matters is that no one else can make or open entries at the lock's name in the first place. So the locks move into a folder of the program's own, /run/flash_mpx3, made with mode 0700. Only root may write /run. When /run cannot be opened, or the folder cannot be made there (missing or read-only), I fall back to the log folder /var/zet, made with 0755 as for the default log. Either folder must be a directory owned by the caller that no group or other user may write. After mkdir I fchmod it, because the umask could otherwise loosen the mode. The folder is opened once with O_NOFOLLOW and kept open, and every lock name is resolved relative to that descriptor.

Anything wrong at /run/flash_mpx3, such as a link, a file or another user's folder, is moved aside, not removed. renameat2 with RENAME_NOREPLACE tries "<name>.set-aside-<n>" for n up to 100. An administrator can then look at what was there. ENOENT during the rename means another run already moved it, which counts as success. The log folder is never moved aside: if it is not sound, the lock is refused. Lock files follow the same rule. Before opening anything I fstatat the name without following links, so that no device or FIFO is opened. I open only a regular file of the caller's with no permission bits for others. I create it with 0600, O_RDONLY, O_NONBLOCK and O_NOCTTY, and check it again with fstat after opening. Anything else is moved aside, with up to three rounds before giving up because something keeps taking its place.

The interface changes. lock_processor gains a `why` string, and *path now names the full lock path, built in a static buffer. The new open_log_lock takes the log's descriptor and names its lock file after the log's device and inode, so the session's hold is taken on that file and not on the log. Callers of lock_processor must pass the new argument and report path and why. The log-locking code must move to open_log_lock. The simulated machine needs matching procedures that work in its state folder. All of that still needs a look.

Some edge cases need care. A first fstat failure on the log leaves *path empty. A failure to find the folder leaves *path as the folder it tried. A race where another run creates the folder just before mkdirat is covered because EEXIST is accepted. ELOOP and ENOTDIR from opening the folder are told apart by an fstatat that does not follow links, as "a symbolic link" or "not a folder" for the message.

Tests should pin down several things. Lock files are created with 0600 inside a 0700 folder. A link, a foreign file or a group-writable folder at /run/flash_mpx3 is moved aside, not followed. A second run still gets status 1 while the first holds the lock. The fallback to /var/zet is used only when /run cannot hold the folder.